The end-to-end flow tests check whether the program's full-screen host window is visible with a check private to that test file. The startup test now also needs that check, because the very first start greets the user with a welcome screen. That screen must be dismissed before the tray menu can be used, and the test must confirm it goes away. Copying the check into a second file invites drift. The wanted outcome is one shared, documented way for any system test to ask whether the program's full-screen window is currently showing, and for the flow tests to use it.

In the flow test file, an anonymous-namespace helper called overlayShown runs xdotool search with --onlyvisible and --classname brightloom and splits the output on newlines. It skips empty ids and returns true if any window is at least 1280 pixels wide. These flow tests rely on it: the single-shot upload, the comparison pair, local shots, service-down, refused upload, stored hotkeys and the welcome screen. Each waits with QTRY_VERIFY for the overlay to appear or vanish, or asserts its absence after a fixed wait.

The need comes from the startup test. Because a first start now shows the welcome screen, quitFromTrayMenuWritesDefaults has to wait for that full-screen host, press space, and wait for it to close before it can find the tray icon's popup. It also has to verify that show_pre_help is stored as true. That test needs exactly the same visibility check. The helper is file-local, so the choice is to duplicate it or move it to the shared test-utility module, which already offers xdotool, windowGeometry and visibleWindowsNamed. Moving it is the obvious choice. The new name, programOverlayShown, says whose window it is, and the header comment says it covers both overlays and help screens.

The shared version can use the module's existing lines() helper instead of a raw split on '\n'. I expect lines() drops empty entries, but I still need to confirm that, because the old loop skipped empty ids explicitly. A blank id reaching windowGeometry would probably give an invalid rectangle, and I don't want a spurious true. Using std::any_of with a lambda states the intent plainly.

I'm also turning the hard-coded 1280 into a parameter with 1280 as the default. Every existing call site keeps its current behaviour, and a test on a display of another size can pass its own width. The width check is still what separates the full-screen host from smaller brightloom-class windows such as tray popups. The startup test depends on that distinction, because it records the visible brightloom windows as popupsBefore before it opens the menu.

Within this file the work is mechanical. I delete the anonymous helper and rename every call site. The assertion style at each site stays as it is: QTRY_VERIFY where the test waits for a transition, and plain QVERIFY after a QTest::qWait where the test checks that nothing appeared. Examples of the second kind are the held Ctrl+Alt+M combination, the balloon-only second upload, and the second start in welcomeScreenOnFirstStartOnly. I also need to check that the shared header is already included here, since the file uses windowGeometry and xdotool from it.

Alongside this, the in-process main widget test gains welcomeScreenOnlyOnFirstStart. It covers the help screen's visibility, image path, text and the custom shortcut substitution, and confirms that the emptied host hides after a key press. The trayMenuEntries test drops its isHidden assertion, because a fresh widget is now visible showing the welcome screen. What the tests should pin down is the full cycle. On a first start the host appears and show_pre_help is written at once. Any key dismisses it. A later start shows nothing. The flow tests should pass unchanged in behaviour under the shared helper.